The command-line number options each parse their values their own way. `compare --offset`, `move --levels` and the other numeric flags should all follow one rule for what counts as a whole number, so the same text is accepted or rejected the same way everywhere. The folder-comparison code is also moving, and `compare` has to keep building against it.

Right now `runCompare` reads `--offset` with `QString::toInt(&ok)`. It starts `ok` as true, so a missing option yields 0, and it reports "--offset takes a whole number" when the conversion fails. The move command and the generic `takeNumber` helper each repeat their own `toInt` dance. That leaves three copies of one check that could drift apart. I want all of them to call a single `wholeNumber` helper in util/numbers.h that returns `std::optional<int>`. The absent-option case becomes an explicit `std::optional<int>(0)`, and the optional is dereferenced when it is stored into `trackOffsetB`. What exactly the helper accepts, such as signs or surrounding spaces, is its own concern, and I probably need to confirm that `--offset` can still take negative values.

`compareAB` and its folder-listing helpers are leaving the comparison source, so this file includes session/compare.h in place of media/comparison.h. I still need to check that `ComparisonState`, `CompareOk` and `compareErrorText` are reachable through the new header. Tests should pin down three things: a non-numeric `--offset` gives the usage error, a missing `--offset` gives offset 0, and a valid value reaches `trackOffsetB` unchanged.